The simulator writes its memory image with a hand-rolled scheme: it writes a fixed ".part" file beside the target and renames it over the target. Other parts of the program replace files in their own separate ways. The image should be saved the same way as every other file, so that it lands whole or not at all. It should keep an existing file's permissions, and on failure it should report a clear reason.

Today writeImage builds path + ".part", writes the bytes through an ofstream, checks flush and then calls std::rename. Its weak points are the fixed temporary name, which two writers would share, and the lack of any sync. It ignores the permissions of the file it replaces. It leaves the ".part" file behind when the rename fails. Its messages also name only a path, with no reason. The print preview, ProfileFile::save and the photo helpers each carry their own variant of the same idea. I'd rather have one shared tk::writeFileAtomically, in files/AtomicFile.h, that returns an error text, empty on success, and call it from every one of these places.

The byte vector goes in as a std::string_view over image.data() and image.size(). The error text probably already includes the path and the errno reason, because fileErrorText builds "path: reason". So the message prints that text after "cannot write" and no longer appends the path itself. The include list gets tidied as well. A test should check three things: the image content matches exactly after a write, an unwritable directory produces a message and no stray temporary file, and an existing image's mode survives the replacement.